Sale, return and reprint slips with many lines run off the bottom of the sheet. Twenty lines on the 140×90 layout are drawn far past the paper's height. Goods names as long as the catalogue allows spill into the unit column or get cut off. A total of a million or more prints its 大写 line with no capitals at all.

Wanted: a long document goes on over further sheets within the same print job. Each sheet repeats the shop heading and the column headings. The total, the note and the issuer close the last sheet. Sheets are numbered "第 1 页 共 N 页", and every sheet but the last says "（续下页）". A long name stays inside its column: smaller or wrapped, complete, and never cut. Large totals show their capitals.

The slip layouts draw every row one below the other on a single sheet, however many lines there are. The current test even pins this down: twenty lines on layout "2" put 商品19 at 7550, the issuer at 2700 + 300 × 20, and 23 horizontal rules on one page. That is well past the height of a 140×90 sheet, so a real printer clips the bottom rows or drops them. The name column has the same kind of problem. The name is printed at one size from the column's left edge, with nothing stopping it at the unit column's rule.

I want pagination inside one print job, not one job per sheet. A copy must stay one job, so that copy counts and the PDF output still make sense. Every sheet has to carry the heading (顺发五金) and the column titles (数 量), so each continuation sheet can be read on its own. The closing block (the total in words, the 电话联系 note and 开票人) belongs only on the last sheet. Numbering the sheets and marking each unfinished one with "（续下页）" tells the customer that more follows. I could squeeze rows smaller to fit everything on one sheet, but the text quickly becomes unreadable. Truncating with an ellipsis loses the information the slip is meant to carry.

For names, I plan to step the font size down first, but not below 8, then wrap onto further rows. A row that grows must push the following lines down, and no ruled line may cut through a wrapped name. Breaks should fall at a blank or between Chinese characters. A word wider than the column goes over character by character. Apart from the blank at a break, nothing may be dropped. There is probably a shared wrapping helper for this in the print code; the quotation sheet and the audit log print need the same behaviour, so it should live there rather than inside the slip layouts.

Edge cases matter. The threshold differs by layout: layouts "2", "3" and "1" overflow at 8 lines, while "0" holds more, so I test "0" at 11 and at 30. Seven lines must still fit layout "2" on one page, with the issuer at 2700 + 300 × 7, so I don't paginate too eagerly. Layout "3" labels its total "合计金额：" instead of "合计金额（大写）：". Measuring has to work with both the fixed test widths and real font metrics. A name that fits under one metric may wrap under the other.

The totals test changes too. For 1000000 it now expects "壹佰零拾万零仟零佰零拾零元零角零分" rather than an empty capitals string. So the capitals conversion probably has to cover the 万 range; that code needs a look. The new test builds its expected total through AmountToCapitals and slipTotal, which is why it includes common/Capitals.h.

The test should check several things for each long case. Every text plus its height, and every rule, stays within the paper height from paperFormatFor. All goods lines appear. The heading and the column titles each appear once per page, and the total and issuer sit on the last page. The page label and the continuation mark are present. For long names, it runs through the sale, return and reprint slips on every layout and under both width modes. It finds the unit column's rule left of "单 位", checks that every name piece ends before it at size 8 or more, and reassembles the pieces, ignoring blanks, into the whole name. It also checks that each piece sits above the next line and that no horizontal rule falls between the rows of a wrapped name.